Several dialogs each build their own striped list view and convert strings to QString in their own way. In frmAdaptors the list comes from a tools-only helper, and names are converted inline with QString::fromUtf8 and a cast. Shared list and text helpers should serve every window, so that look and conversion stay consistent.

frmAdaptors gets its list from toolui::makeStripedList(this), which sits in tools/ui/ToolWidgets.h. It converts each AdapterDetails property name by hand with QString::fromUtf8, the name's data() and a qsizetype cast of its size(). Other windows repeat the same work: editloggsForm sets up its own alternating palette and tree options, frmTraceroute has a local qs(), and editAlarmDialog has a local text(). I am moving to the shared widgets/ui helpers. makeStripedList takes the parent and an object name, so I pass "ListView1", which is what frmTraceroute uses too. toQString replaces the inline conversion. This file then no longer needs ToolWidgets.h at all, while frmTraceroute still includes it for the host-choice helper.

The property names are probably string_views, so toQString must take a string_view and convert it as UTF-8 with the given length, not as a null-terminated string. Otherwise the item text could change. The list settings made after creation stay the same: NoSelection and no last-section stretch. A test should check that the list's objectName is "ListView1" and that each property name in column 0 matches propertyNames() exactly.